The XLSX reader can return values from a damaged or truncated workbook part as if they were good. When a sheet is read only up to a row limit, the rest of the part is never checked at all. Every part read should be verified against the CRC-32 and size the archive records, and refused when it does not match, including when only some rows are requested. The header documentation should say so.

Today streamPart stops reading as soon as the scanner or expat handler reports it has what it needs. That happens after the last requested row in rows(), or when the handler is done. In that early-stop case nothing is checked. The old code calls file.close() and tests getZipError() only when the loop ran to the end. Even then, a part cut short can close cleanly, because QuaZip's CRC check only fires on a part read whole. The result is that a byte flipped after the CRC was taken, or a truncated entry, can come back as plausible cell text. I want the part always inflated to its end, with parsing switched off once the handler finishes. After that, the part is always closed and I check the zip error. I also count the part's bytes and compare them with the uncompressedSize from getCurrentFileInfo when that info is available. Skipping the tail would be cheaper, but the check needs the whole part. The inflation limit still applies to the extra bytes.

In the header, the class comment and the rows() comment should say parsing stops but inflation continues, so a damaged part is refused. Tests need archives whose recorded CRC-32 or size differs from the bytes. Stored rather than deflated parts make it easy to edit one value in place. One test case should change a byte in a row past the limit, so that a rowLimit read must still throw.